On Linux, a run of lorvane behaves badly when its standard output or error is not a normal open stream. If the reader of a pipe goes away, as in lorvane --once | head -1, the process is killed by SIGPIPE partway through a stock. If it is started with standard output or error already closed, the first file the run opens takes that descriptor, and console lines get written into it. A closed console should never stop or corrupt a run; its lines should simply be dropped. The form opened from the command line should still see a closed pipe the way any ordinary program does.

Today main goes straight to parsing arguments and never looks at descriptors 0–2 or the SIGPIPE disposition. So a write to a pipe with no reader raises SIGPIPE with its default action, and the process ends in the middle of a stock. A descriptor that is closed at startup is also a problem: POSIX hands out the lowest free number, so the first open() in the run, perhaps a log, the archive or a target text, becomes fd 1 or 2. Every later write to cout or cerr then goes into that file.

I will add a small startup step for non-Windows builds, called first thing in main. For each of fd 0 to 2, fcntl(F_GETFD) tells me whether it is open. I only act when that fails with EBADF, because any other failure is not "closed". In that case I open /dev/null, read-only for stdin and write-only for the others. Since it is the lowest free number, it will normally land on fd itself. If it lands elsewhere, I dup2 it onto fd and close the extra descriptor. After that I set SIGPIPE to SIG_IGN, so writes to a dead pipe fail with EPIPE and the stream just goes bad. Ignoring the signal is simpler and more complete than guarding every write. Redirecting only when a stream is closed leaves pipes and terminals untouched.

An ignored signal survives execv, so OpenForm has to put SIGPIPE back to SIG_DFL just before it execs the form. The form then treats a closed pipe like any other program would. The /dev/null fixes to the descriptors carry over into the form as well, which is harmless. The help text's list of exit-2 causes also needs updating, because the settings and report checks have grown in other files: one folder named by two settings, and a report written into a source root, over a file the run reads, or among target or mirror texts.

Tests should start the real program with its stdout piped to a reader that closes early. They should check that the run finishes its stocks and ends with its normal status rather than being killed by a signal. A second test should start it with stderr closed and check that no file the run writes picks up console lines.